Editing the estimate is tied to one section at a time and to the end of the list. A new section can only be added after the last one, and the only way to remove sections is one by one. A user who wants a duct section in the middle of the list has to add it at the bottom and can never move it up. The same is true for deleting, copying or reordering several selected rows. We want several things for one or more selected sections: insert before a given row, delete them, duplicate them, move them up or down, and paste new sections after a row. Each must keep the totals and supports consistent and respect the section limit.

Today the operations header offers iniziaAggiunta, which opens the editor for a section after the last one, plus iniziaModifica, the fineModifica completion step, and eliminaTronco for a single row, which shifts the following sections down and recomputes totals and supports. Nothing places a section at an arbitrary row or works on a set of rows. The windows therefore can't offer multi-row selection actions without writing the section arrays themselves, and the header states that only these operations write them.

For insertion I follow the existing editor hand-shake rather than bypassing it. iniziaInserimento works like iniziaAggiunta but records the target row in a new Computo field, Inserimento, where 0 means "append". The editor proposes that row's values, and on acceptance the rows from there on move down by one. It fails without change when the estimate is full or riga is not a section. The finish step probably needs to read Inserimento and reset it to 0, and I still need to check that. For the bulk actions I take vectors of rows. eliminaTronchi accepts them in any order, each row once, so it should probably delete from the highest row down and recompute once. duplicaTronchi appends copies after the last selected row and returns their rows, or returns nothing if postiLiberi is too small. spostaTronchi refuses the whole move if any row is already at the edge. inserisciTronchi (the paste) computes each new section with the parameter set.

Tests should cover several cases. Inserting at row 1 and at the last row. Refusal when the estimate is full, including when a duplicate or paste does not quite fit. Deleting unordered rows. Moving non-contiguous rows, and refusing to move at the top or bottom. The returned rows. Totals and supports after every operation.